A save currently writes entity files whose ids the level loader rejects. Those entities silently disappear at the next load. Saving should refuse such a level and log a clear error naming the offending id and the largest allowed id, so that no save quietly loses data.

The loader reads entity files into a store that is one array indexed by id. It refuses any id at or above ENTITY_FILE_MAX_ID, and that limit is being lowered, because one damaged id should not cost hundreds of megabytes of slots. packed_names_fit walks the occupied slots and checks only that each packed name "levels/<name>/<id>_<gen>.txt" fits within RESOURCE_NAME_MAX. An occupied slot whose index is at or above the loader's limit still passes that check and gets written, and then the next load drops it. The save should refuse the same ids the reader refuses, so both sides share one rule.

I put the check inside the existing loop, ahead of the name-length test, and return false with a log_error. The message gives the level name, the slot index and ENTITY_FILE_MAX_ID - 1. Because the check runs before anything is written, no level directory should appear. LEVEL_NAME_MAX keeps its room for 7-digit ids, so its comment needs updating to explain that. The test should grow the slots past the limit, mark the last one occupied, and expect save_level to fail with nothing on disk and exactly one logged message mentioning "id above 65535".